The POSIX file helpers do not match the project's formatter output. The zero-initialised `struct stat` declarations and the long `::open` call in the exclusive file creation helper are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise buries real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

Four functions here declare a zero-initialised stat buffer with the empty braces on the same line: fileKindAtPath, fileSizeAtPath, renameItem and removeItemAtPath. createFileExclusively also has a single `::open` call whose argument list runs past the column limit. The formatter treats `struct stat status {}` as a struct body, not a brace initialiser, so it moves the braces onto their own lines. It also wraps the `open` call with `mode_t(permissions)` aligned under the first argument. I accept the formatter's layout rather than fighting it. I could switch to `struct stat status = {};`, which a sibling FolderLock source already uses and which the formatter leaves on one line. That would change tokens, though, not just whitespace, and I want this pass to be layout only so nobody has to reread the logic. So the odd-looking braces stay as the formatter emits them.

The same formatting pass also touches other sources, including tests. It collapses short constructor initialisers onto one line, except in the Hunspell dictionary constructor, where it breaks them one per line. It re-aligns continued boolean expressions and rewraps long calls. In this file nothing semantic moves. lstat, errno handling, the O_EXCL/O_NOFOLLOW/O_CLOEXEC flags and the permissions argument are all unchanged. No new test applies. The existing tests should pass unchanged, and the check to pin down is that running the formatter again produces no further edits.